Rewriting an existing index file resets its permissions. The replacement is created with default mode rather than the old file's mode, so a file restricted to its owner stops being restricted after an update. Separately, numeric fields with very large or very small exponents can produce an out-of-range key exponent byte that wraps around and misorders keys. The permissions should survive rewrites, and extreme exponents should still collate sensibly.

writeWhole opens a temporary file with mode 0666 (umask applies) and then writes the bytes into it, probably renaming it over the target afterwards. Nothing copies the target's mode, so a file that was owner read/write only comes back with whatever the umask allows. I'll stat the target and, if it exists, fchmod the temp fd to its st_mode masked with 07777. A missing target, as on the first write, simply keeps the default. The test should restrict the file to owner read/write, rewrite it with a tag, and check that the permissions stay the same, the records read back, and only one entry remains in the directory.

In numericKey, adding exponentShift to exponent and masking 0x34 + exponent with 0xFF wraps silently. Exponent notation such as "1.5E+03" can make the shift large. I'll clamp the shift to ±400 first, so the sum doesn't overflow, and then clamp the exponent so the byte stays within 0..255. Saturating keeps the order monotone, where wrapping would flip it. Tests should cover "1.5E+03" and a leading "+".